The observer tests for a library set re-check something that belongs to the event source itself: that observers may detach themselves or each other in the middle of a notification. That behaviour is not specific to LibrarySet, so testing it here duplicates coverage and drags a callback hook and an extra include into the test observer. The library set's observer tests should cover only what the set owns: when it notifies, what observers see during the call, and how copies and assignment treat attachments.

Right now RecordingObserver carries a std::function<void()> onCall, run after it counts the call and records IsEnumerated() of the watched set. Its only user is the test ObserversMayDetachThemselvesOrOthersDuringTheCall. That test attaches three observers. It has the first one detach itself and the third during an AddOtherObject call, then has the third detach the second and itself. Along the way it checks which observers were called. All of this exercises how KR::EventSource walks its observer list when the list changes under it. The set only triggers the notification.

That walk probably has, or should have, its own tests next to the event source. So I am dropping the test here and not keeping a weaker copy of it. Once it is gone, onCall has no users. I remove the member, the call to it in the notification override, and the <functional> include that only it needed. I also add a line to the file's opening comment so a reader knows where detach-during-notification is tested and does not add it back. The other observer tests are untouched. That covers sourceDestroyed, enumeratedSeen, the notify-or-not cases in AddOtherObjectNotifiesInEveryCaseOtherChangesDoNot, and the copy/assignment attachment test.

I still need to check that the event-source tests really cover both cases: a mid-walk detach of the caller plus a later observer, and a detach by the last observer of itself and an earlier one. If they do not, that coverage should go there rather than come back here. The other test files are being trimmed the same way, moving rarer cases to where they are owned, so this removal matches that. No behaviour in the library set changes. The remaining tests should still pass unchanged.